The test sources no longer match what the project's code formatter produces. Data rows, long comparisons and string literals run past the line limit or are wrapped by hand in ways the formatter would rewrite. The test for the mail store, headers, filters, server addresses and the SMTP envelope is one such file, and other test files have the same drift. Every later edit therefore drags unrelated whitespace into review, and any format check fails. The tests should be brought into the formatter's layout, with no change to what any test checks or how it behaves.

The mail test file has drifted from the formatter's output. Several `QTest::newRow` rows in the data functions are one long line that runs past the column limit. Examples are the filter rows with their `QStringList` columns. The `QCOMPARE` on `Mail::SmtpSender::wireForm(stored)` and the `QStringList` of five recipients in the envelope test also overrun. So does the `top` byte array initialiser in `headerValueOfASurveyAnswer`. Other rows were wrapped by hand at points the formatter would not pick. The other test files have the same problem. They use three spaces before trailing comments, they keep one-statement functions such as `TestWordsPage::type` on several lines, and the calendar fixture rows are laid out in a single column.

I will let the formatter decide the layout rather than reflow things by hand. Hand-wrapping is what produced this state, and a partial manual cleanup would drift again on the next edit. The result has some layouts that look odd at first. In a `<<` chain, adjacent string-literal operands each go on their own line, so a row like "six digits" becomes three lines even though it fits on one. I accept that, because fighting it would mean either suppressing the formatter around the data functions or restructuring the rows. Both add noise for no gain. Consistent, tool-reproducible output is the point.

The one place I need care is string content. In this file no literal is split. The long `QByteArray` argument in the "folded subject" row only moves to its own line inside the call. The two-part literal in the `wireForm` comparison keeps its existing split, with only the indentation changing. In another file, a long literal in the `Multipart` fixture ends up as two adjacent literals. Adjacent literal concatenation yields the same bytes, but I must check the break falls at a space that is kept in the first half ("octet-stream; ") so the header text stays identical. The same goes for the `INSERT INTO email` statement, whose second fragment starts with its own leading space.

I also have to keep the test semantics untouched. Reordering `QTest::addColumn` or the values within a row would silently change which column gets which value. So I will confirm every row still streams the same values in the same order. That includes the `zero` date and the `QDateTime` values that stay on the last line of their rows. The parentheses around the `QStringList` in the envelope `QCOMPARE` must survive, because the macro would otherwise split on the braces' commas. That also holds for the calendar's `QStringList({...})` calls.

Nothing outside the tests needs to change for this. I should look at whether production sources have the same drift and, if so, treat them separately so this stays a pure test-formatting change. If the project has a format check in its build or review flow, these files should pass it afterwards.

For verification there is no new test to write. The existing suite should pass exactly as before, with the same data row names and the same comparisons. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is stable and will not churn the next time someone edits these tests.